Cookie parsing and matching, HTTP response header parsing and rich-text tag parsing each keep their own small copies of "trim whitespace" and "lowercase" helpers. These are built on the C library character functions, so what counts as whitespace or an uppercase letter depends on the process locale. Under some locales, bytes outside ASCII in a cookie value, header or tag may be trimmed or case-mapped. Cookie names, domains, attribute keys and header fields are ASCII protocol text. I want one shared, locale-independent implementation that all three places use, so their behaviour is the same everywhere.

Today the cookie code has an anonymous-namespace `trim` that strips characters for which `std::isspace` is true. It also has a `lower` that runs `std::tolower` over a copy of the string. `fromSetCookie` uses both to split the header on semicolons, pull out the name and value, and normalise attribute keys and the `domain` value. `matchesHost` lowercases both the host and the stored domain before comparing. The HTTP engine's header callback carries an identical `trim`, and the rich-text markup parser carries an identical `lower` for tag and attribute names.

Both C functions consult the current locale. A program or library that calls `setlocale` can change the result for bytes at 0x80 and above. A non-ASCII byte at the edge of a cookie value could be stripped, or a byte inside a domain could be remapped before comparison. Nothing here wants that, because the grammar is ASCII. The duplication also means any fix would have to be made three times.

My plan is a small shared foundation unit with `trimmed` and `lowercased`. `trimmed` tests an explicit set: space, tab, newline, carriage return, form feed and vertical tab. That is the same set `std::isspace` gives in the C locale, so ASCII input behaves as before. `lowercased` maps only 'A' through 'Z' and leaves every other byte alone. I considered keeping the local helpers and just forcing the C locale in each one, but that still leaves three copies. A shared helper with no locale dependency is simpler to reason about. The call sites in this file become direct substitutions. `trimmed` still returns a view into the header, so the `parts` vector of views stays valid. Once the helpers go, `<algorithm>` and `<cctype>` no longer look needed here, but I still need to check that `endsWith` and `defaultPath` don't rely on them.

The HTTP engine and the markup parser switch over at the same time and drop their copies. The markup parser keeps its own `isSpace` for tokenising; that one omits vertical tab, and I am leaving it as it is. In the engine I still need to confirm that `<cctype>` isn't used elsewhere in the file before removing the include.

Tests should pin down three things. A mixed-case `Domain=` attribute must match a lowercase host, and a mixed-case host must match a stored domain. Surrounding spaces and tabs must be trimmed from the name, value and attributes. Bytes at 0x80 and above in a cookie value and in a header value must survive unchanged, ideally checked while a non-C locale is active. A tag name like `FONT` should still resolve to the font tag.